A large group of commands is still reported as unavailable in the command tree, even though the tree declares their arguments, flags and workspace scoping. These are the workspace member commands, lineage show, shortcut, auth (including its token commands), profile, tenant, context, config, user, role, member, billing and report. Invoking any of them does nothing useful because no run function is bound to them. They should become real, runnable commands. Their names, arguments, flags, defaults and help text must stay exactly as they are, so existing scripts and documentation keep working.

Right now the tree file holds every Leaf together with its Arg and Flag arrays: the workspace member leaves, lineage and shortcut, the auth/profile/tenant/context/config group, user/role/member, and billing and report. The Node arrays point at these leaves by address. The test UnavailableLeavesAreListed lists every leaf command name whose run function is not yet bound, and all of these names are on it. So the tree can describe and parse these commands but cannot run them.

Binding a run function means the leaf has to sit next to the code that implements the command. I move each group's Leaf, Arg and Flag definitions out of the tree file and into the per-command sources. The comment I leave in the auth/profile/tenant/context/config section names auth_commands.cpp, profile_commands.cpp, tenant_commands.cpp and config_commands.cpp, and the other groups go to their own files in the same way. The tree file keeps only the Node arrays and their help strings, so the shape of the command hierarchy stays in one place.

I could leave the definitions in the tree and attach run functions through some registration table. But that splits a command across two places and keeps the tree file growing. The existing leaves already carry everything the runner needs: a LeafId, the command name string, args, flags, and scope bits such as kWs, kWorkspaceRequired and kAggregateList. Defining each leaf beside its implementation is the smaller and more local change.

There are several edge cases. A namespace-scope constexpr variable has internal linkage, so the tree's &kAuthTokenCreate and similar references will only resolve if the moved leaves are declared in a shared header. They probably need inline constexpr or extern declarations so every translation unit sees one object. Some leaves are reused: kUserRemove backs both "deactivate" and the deprecated "remove", and kShortcutAdd reuses kShortcutListArgs. Both still have to hold after the move. Shared pieces the moved definitions rely on must stay reachable from the new files: kYesSkip, kAccessLevels, kPaging50, kWorkspaceRefHelp, kConsumingLakehouseHelp, kAllPagesHelp, kPageHelp, kSizeMax100Help and kOffsetAllHelp. That still needs a look. kContext has no Node array near it, so I need to check where it is referenced and make sure that reference still resolves.

Every detail has to move byte for byte. That includes the "member" defaults, the "90" days default, the "50" and "0" paging defaults, required flags such as --host and the four required shortcut add flags, kOptText on --role and --body, .local on --body, and kUuid on user-id. Otherwise help output and parsing would change without anyone noticing. The workspace member leaves keep kWs | kWorkspaceRequired, so WorkspaceScopedLeavesCountFiftySeven should stay unchanged.

For tests, UnavailableLeavesAreListed has to shrink. Every moved command name comes off the still-unavailable set, which the test explicitly allows ("the list may only shrink"). Any leaf that fails to get its run function bound would then fail that test. End-to-end tests now exercise real commands that print retired-spelling notices, so the local spelling helper in the lake e2e file gives way to a shared deprecated_spelling helper with the same wording. The tree-shape tests should keep passing unchanged, which confirms that names, help and scoping survived the move.